In the test helper that builds a data directory, writing a test's own file follows a symlink if one already sits at that path. The write then lands in whatever the link points to, which is probably a shared generated tree. Writing a test file should replace the link and leave the target untouched.

Today both `DataDir::write` overloads join `root_` with the relative path, create the parent directories, and open an `std::ofstream` on the result. If the path is already a symlink into the generated tree, the stream opens through it and overwrites the real file behind the link. The tests probably populate the directory with links to generated assets, so one test writing its own version corrupts data that other tests share. I'll put the path handling in one private helper, `ownPath`, that both overloads call. It keeps the directory creation and removes the entry first if `fs::is_symlink` reports a link. `is_symlink` checks the link itself, so a dangling link is removed as well.

The other option is to check the link target and copy it, but deleting the link is simpler and matches what the caller wants, which is its own file. Only the final path component is checked. If a parent directory is itself a link, the write still goes through it; whether that can happen needs a look. A test should create a link to a file outside the directory, call `write`, and then check that the target keeps its content and the path is now a regular file.